A confirmed folder conversion only reports whether the walk ran. The caller cannot tell how many files were converted, skipped as binary or too large, refused, or failed, or whether the user stopped the walk. The caller needs this to summarise the result or flag a walk that was not clean.

Right now ConvertChosenFolder clears the log. It returns false when the folder no longer exists. Otherwise it calls ConvertFolderTree, which returns nothing, and then returns true. Everything the walk learned stays in the log entries, so a caller would have to parse localized text to know whether anything went wrong. ConvertFolderTree now hands back a WalkOutcome, with counts per kind of result plus rootRefused and stopped flags, and a Clean() helper. This header should pass that through. I'd rather wrap it in std::optional than add an out-parameter or keep the bool: the "folder gone" case truly has no outcome, and an empty optional says exactly that. A root folder is different, because ConvertFolderTree is still called and returns an outcome with rootRefused set.

The header needs <optional> and the folder-walk header for the type. The comment has to describe the new return. Callers of ConvertChosenFolder that tested the bool still need a look; an optional still converts to bool, so they probably keep compiling with the same meaning. A test should check that a missing folder gives nullopt and that an existing one passes the walk's counts through unchanged.